The code measures text width with juce::Font::getStringWidthFloat in several places, including the About window's notice-font fitting. That call stops working cleanly when building against JUCE 8. The project should build and measure text the same way on both the older JUCE and JUCE 8, without warnings or breakage.

fontToKeepLinesWithin walks each line of the notice. It takes the widest line as measured by font.getStringWidthFloat and compares it to the width available. If the text is too wide, it shrinks the font to slightly under an exact fit. JUCE 8 shapes text differently, and the per-font width call is probably deprecated there. I want one place that picks the right measurement for whichever JUCE version is in use. Putting #if JUCE_MAJOR_VERSION checks at every call site would scatter the version logic.

So this file includes framework/gui/FontCompat.h and measures each line through FontCompat::stringWidth. The fitting logic itself stays as it is. The same swap has to happen at every other measuring site: the base button's name fitting, RowLabel, and the artwork's vertical name. The tests need it as well, and any juce::Font (float) construction becomes FontCompat::ofHeight. The About test should pin down two things. A line that already fits keeps the 20.0f height. Shrinking to half the width gives a font under 10 whose measured line fits.